Test waits each carry their own hand-picked time limit, such as 1000, 1500, 3000, 10000 or 20000 ms. On a slow or loaded machine the shorter ones fail even though nothing is broken. Every wait should follow one shared limit kept in a single place.

In this file, two waits pass 3000 ms to pumpUntil. One waits for the host audio thread to render more than 100 blocks after the filter is switched off and on. The other renders until all 25 values have been reported after setStateInformation. Other test files pass their own numbers, and at least one call already relies on pumpUntil's default. The numbers differ for no clear reason. A short one such as 3000 ms is among the first to lose to a slow machine, and the message then only says "N of 25 told".

I'll drop the explicit argument at every call so the default in the test support governs them all. That default's value and where it is defined still need a look. It has to stay finite and generous enough for the slowest of the old cases. It must stay finite because the first call ignores the return value and should still end and let stop and join run. The render() inside the second predicate stays as it is, since progress depends on it. No new test is needed; the existing expectations stay unchanged and now simply get the shared limit.